Merge keys ("<<") only half follow the YAML merge convention. A mapping written in place, as in `<<: {x: 1}`, or inside a sequence of merge sources, merges nothing and "<<" stays as an ordinary key. When every merged key is overridden, "<<" also stays. An alias in a merge names the last anchor of its name, even one defined after it, not the one that precedes it. Anchors on mapping keys are ignored as sources. Merges should treat aliases and anchors the way the rest of the loader does, and the tests should pin that behaviour down.

Today the resolver takes only an alias, or a sequence of aliases, as a merge source. The current tests say so. `inline_mapping_not_merged` expects `c: B{<<: {x: 1}}`. `nothing_collected_keeps_key` expects `<<: *b` to survive when the mapping already writes `x`. `anchor_in_key_not_a_source` expects `<<: *k` to stay when `&k` sits on a mapping key. `last_anchor_wins` describes the lookup as "the last anchor of a name". That probably means the anchor table is built over the whole document before merging, so a later redefinition leaks backwards.

Each of these differs from how the rest of the project reads aliases. The Python conversion already binds an alias to the most recent definition before it in document order, so a merge that picks a later anchor disagrees with what the same alias yields elsewhere. Keeping "<<" when its keys are all overridden is also wrong. The value did name a mapping, so the key has done its job, and leaving it behind produces a stray `<<` entry the user never meant as data.

The rule I want is this. A merge key's value names a mapping if it is an alias whose preceding anchor is a mapping, or a mapping written in place, or a sequence of such items merged in order with the earlier one winning. Other sequence items, such as a nested sequence or a scalar, contribute nothing. Once anything names a mapping, "<<" goes, even if the mapping is empty or fully overridden. If nothing is named, "<<" stays as written. That covers a scalar, `[1]`, a sequence anchor, or an alias before its anchor. I would rather tie removal to "a mapping was named" than to "keys were collected", because the second ties the key's fate to what the surrounding mapping happens to write.

Anchor lookup has to follow the text. The cleanest way is to resolve each alias as the walk reaches it, against the anchors seen so far, rather than using a table built in advance. That walk must enter collection keys, since `? &k {p: 1}` defines `k` before the value that follows. This touches more than the resolver. The walk that lists anchors in conversion order currently reports collection keys without entering them, and the Python converter renders a collection key without visiting it. Both need to visit a key's content before its value so the anchors line up, and the comments describing the order need rewording. There is one asymmetry to keep: a `<<` inside a key is not resolved. `? {<<: {p: 1}}` stays as written, because the key is rendered, not rebuilt.

Copies need care as well. When `*b` is merged and `b` itself held `<<: *a`, the copy must carry the value resolved against the `a` that preceded that alias in the text. A later `&a` must not change it. Taking mappings "as they were written", then resolving, has to keep each alias's original position in mind. The header comment and `is_merge_key`'s wording ("no tag or anchor") should state all of this.

The tests should pin each rule separately. I will add cases for:
- an in-place mapping merging, with "<<" dropped;
- a sequence mixing an alias, an in-place mapping, a nested sequence and a scalar;
- the earlier of two in-place mappings winning;
- an empty in-place mapping removing "<<";
- `[1]` and a scalar keeping "<<";
- full override removing "<<", through both an alias and an in-place mapping;
- an anchor redefined between two aliases, with each alias getting its own preceding anchor;
- an alias before its anchor;
- the latest anchor of a name being a sequence;
- a copied merge keeping its original anchor;
- an anchor on a key acting as a source;
- a merge inside a key left alone.

I will rename `last_anchor_wins` to say "latest", since "last" now misstates the rule.